On the desk's services page, the delete buttons for location, tariff package, phone and digital box open their delete windows without saying which item to delete. The clerk has already picked that item in the service tree. The delete should act on the tree's selected item, so the clerk does not have to pick it again or risk deleting the wrong one.

Right now the button table only holds a name, a caption, an entry and an argument string. openEntry passes that string on as a plain QString, so HELYTOROL, DIJTOROL, TELTOROL and BOXTOROL all open with an empty argument. Nothing from the tree reaches them. Now that tree lines carry a kind letter and an id, the selected item can be handed over as structured data instead of being parsed out of its text. I'll add a per-button flag, off by default so the existing initializers stay valid, and widen openEntry to take a ui::EntryArgument. The plain string still converts into it. Only the four delete buttons set the flag. Every other button keeps its fixed argument.

If nothing is selected, or the selected line has no item reference, the delete gets just its plain argument, and I expect the delete window to handle that case. I'll also swap the context's dataRoot string for core::DataRoot to match the editing context. A test should check that a delete button passes the selected item's kind and id, and that other buttons are unchanged.